The test helper that stands in for the far end of a named pipe can only act as the server. It listens and accepts. Many pipe and mailbox tests need to play a client instead: connect to a server that is already running, then read everything it sent until it hangs up. That is how we check that a server cuts off a stalled peer, listens again, and accounts for every message it accepted, either delivered whole or counted as dropped. The helper needs to be able to connect as a client and to collect all whole messages that arrive before the close.

Right now the raw peer has only one constructor. It takes a pipe name, creates an AF_UNIX stream socket and listens, and a separate method then accepts one connection. It can read and write messages framed with a two-byte big-endian length. There is no way to reach a server that the NamedPipe under test owns. So the new tests can't drive a server-side NamedPipe or a Mailbox with a pipe server, and they can't tie the dropped-message count to what actually arrived.

I'll add a default constructor for a peer that will be a client, plus a connect method. The method fills in the address with the existing PipeAddress helper and tries to connect in a loop, making a fresh socket each time. It runs 5000 attempts, sleeping 2 ms between them, so roughly ten seconds. The retry matters because the server may have just broken a connection and may not be listening again yet. A failed socket has to be closed before the next attempt, or descriptors leak.

For draining, I'll call the existing ReadFramed in a loop. It stops when a message is shorter than two bytes or its length doesn't match its header, which is what a close in the middle of a message or a read timeout looks like. It returns the message bodies with the headers stripped. A message cut short at the end must not be counted, because the tests assert that arrived plus dropped equals accepted. The tests should cover this for a peer that hangs up, a peer that stalls, an explicit Break, and ClosePipe.